When a module cannot record an answer it hands out, because memory runs out, the buffer leaks. The exception can also escape through the exported C entry point. The module should then return no answer, leak nothing and stay usable. The fault-injection sweep should check this for every module.

Answer allocates a buffer, copies the text into it, and then inserts the pointer into g_outstanding under g_mutex. If that insert throws, for example std::bad_alloc when the set cannot grow, the buffer is never freed. The exception then travels up through SendCmd and out of the _sendCmd export generated by DA_SENDCMD_EXPORT. That export is a C-style entry point, so an exception leaving it is undefined behaviour for the caller. My fix is to catch the failure around the insert, free the buffer, and rethrow. Rethrowing leaves the error decision to one place. I don't want Answer returning nullptr directly, because callers may treat that differently.

At the export boundary I catch everything and return nullptr, which is how a C module reports that it has no answer. One thing I still need to check is whether other exports, such as Control, can throw the same way. The fault sweep should assert Outstanding() == 0 for every test module, not only lumda, and then confirm the next command still works.